A train that leaves the station for the line without a platform registering it never counts as having finished its run here. This happens with a freight train through the loop or a transit on a track without a platform. The same happens when a run is given up. Because of this, the next day's run under the same number in a long session is never prepared. Any such departure or abandonment should end the current run.

Today `runEnded` requires the train to be back on the line, in state "0", with every time of its run passed. If a run through this station was due, it also requires the number to be found by `CercaListaTreni` under "Arrivo" or "Partenza". Those lists are only fed by `RegistraEvento`, so they only ever hold trains that were registered at a platform. A train that leaves without a platform event never satisfies the check. Neither does a run that is skipped because it is missing or its departure has already passed. The next run then waits indefinitely. I don't want to push such trains into the arrival or departure text, because those lists are part of the spec and are read elsewhere.

Instead I keep a separate set of closed runs in `SeenLists`. `runEnded` consults it alongside the two lists. It is filled in two places: by a new `cmdl1::noteLeftStation` when a train leaves for the line, and at the point where a waiting run is skipped. The set has to be cleared in `reset()` and erased in `forget()`, so that a later run is not closed in advance. The callers of `noteLeftStation` still need wiring and a look. A test should cover three cases: a train that leaves without a platform gets its next day's run prepared, a skipped run stops blocking, and `forget` reopens the train.